Truncating text to a byte limit with headOf can cut far more than one character when the input is not valid UTF-8. If the text holds a long run of continuation bytes, the result can even be empty. The head should lose at most one partial character.

headOf returns the text whole if it fits. Otherwise it starts at `limit` and steps back while the byte at that position looks like a UTF-8 continuation byte (top bits 10), so the cut lands on a character boundary. On valid UTF-8 this stops within a few bytes. On malformed input, such as a long stretch of bytes that all match 0x80 under the 0xC0 mask, the loop runs all the way back, possibly to zero. The caller then gets an empty or badly shortened string.

A valid character has at most three bytes after its lead byte. So I bound the backing-up: stop once `limit - end` reaches 3, in addition to `end > 0`. Valid text cuts exactly as before. Garbage loses at most three bytes beyond the limit, but the result may then end mid-sequence, which is acceptable for bad input. I'll also update the comment to state the three-byte bound. Tests should cover a multibyte character straddling the limit and a long run of continuation bytes, where the head must be `limit - 3` bytes rather than empty.